The fuzz seed corpus has no seeds for the mid2lst harness that put a PRG text in front of a MIDI song. As a result, fuzzing starts with nothing that reaches the paths where PRG lines sit at the limits of their fields, or where two lines of the same sound on different base keys get merged with transposition. Seeds for both cases, in both format 0 and format 1 songs, would let the fuzzer cover that code from the first run.

WriteSeeds already writes MIDI seeds for harnesses such as format1.mid and smpte.mid, and it builds PRG seeds through testing_support::PrgFields. Nothing joins the two, though, and the mid2lst input is probably a PRG text followed by the MIDI bytes. That input needs both halves before the sound-mapping code runs. I will build one PRG text with three lines. The first puts every field at an edge: range c0-c4, base g10, a volume of 10000000, a very large attack and attack length, a negative sustain and release slope, and end and loop end at 2147483647. The other two lines point at the same sound with base keys c0 and g10, over the neighbouring ranges c#4-b4 and c5-g10, so the merge has to transpose.

I will use CRLF line endings and start with a comment line, so line splitting and comment skipping also get exercised. The song is a single track. It plays notes at 40, 50 and 70 on channel 1, which fall in all three ranges, plus a channel-10 drum note. It also carries a controller, a negative bend and key pressure, so events other than notes pass through the mapping too.

I will write the same track twice: once as format 0 at 96 ticks, and once as format 1 at 480 ticks behind the existing conductor track. Reusing conductor keeps the tempo handling the same as in the other seeds. I probably need to check that MidiTrack has Bend and KeyPressure builders. A quick check that mid2lst parses both seeds cleanly would confirm they reach the merge path and are not turned away early.